The right-click context menu looks wrong in the Tibetan interface. Each entry shows its caption, a command name followed by its shortcut such as Ctrl+C or Del, as one run of text. Once the names are in Tibetan script and font, the shortcuts no longer line up in a column, and entries can come out too narrow, so captions get cut off. The wanted result: command names sit on the left, shortcuts sit in a tidy right-hand column in the interface's usual Latin font, and no entry is clipped, in either language. The menu must still fit inside the window.

Today each menu entry is a plain ClickableLabel holding its full caption, name and shortcut together. The label draws that string as one block. layoutContent sizes the menu from the widest label's sizeHint plus 12 pixels of padding, and the tallest hint plus 6. That works for Latin captions. With Tibetan names, though, the shortcut position depends on the width of each name in a different font, so the keys wander. Nothing in the layout makes room for a separately drawn key column.

I want to keep the caption string intact as the label's text. The interface-language switch probably finds entries by their caption, and splitting each entry into two child labels would break that lookup and make hover and click handling more complicated. So I'll subclass ClickableLabel inside the anonymous namespace and override paintEvent and sizeHint. The override splits the text into name and key with a regex that matches trailing whitespace followed by either Ctrl+ and a non-space run, or Del. It draws the name left-aligned in the label's font and the key right-aligned in QApplication's font at 10 points, and both get a 12-pixel inset. If no key matches, the whole trimmed caption is the name. The pen colour comes from the palette's WindowText, taken in the Active or Disabled group to match the enabled state. That keeps paintEntry's palette colouring and hover highlighting working.

sizeHint has to cover both columns. It adds 12 on each side, the name's advance, and, when a key exists, a 36-pixel gap plus the key's advance. Its height is the larger of the two font heights plus 4. Because the hint now includes the side padding, layoutContent must stop adding its own 12 to the width, or the menu grows twice. The added height of 6 stays as it is. Captions with no shortcut, or with a shortcut written in an unexpected form, fall back to a single left-aligned text. That is acceptable, but it's worth checking that the real captions all end in Ctrl+… or Del.

Only the constructor changes to build the new entry type. The entries_ container and the entry() accessor can keep working in terms of ClickableLabel, since the subclass is one.

For the test, the session picture suite should switch to the Tibetan interface, open the context menu with Paste hovered, and save a picture. It should check that the menu's geometry lies inside the form's rect, and that every entry's actual width is at least its sizeHint width. That last check is what pins down the clipping.